Today a note id is global: if one user picks an id another user already has, the write is refused, and each user's ids should be their own. Listing notes builds the whole list in memory and holds up writers while it runs, which is costly for large accounts. One user's notes have no size limit, so one account can fill the disk. Expired sessions and tickets, and used tickets, are never cleared out. The store should fix all four, with a configurable per-user limit on note bytes.

The store interface answers kIdTaken from upsert_note when the id belongs to another user. That is because the notes table keys rows on id alone. list_notes hands back a full std::vector<NoteRow>, and the SQLite store fills it under the one mutex that also guards writes. Nothing counts how many bytes a user keeps, and nothing deletes sessions or tickets after they expire or are used. I am dropping kIdTaken and documenting that the same id names different rows for different users. The schema then has to key notes per user, so table creation moves into a migration step that brings existing databases up to date. Because of that, the constructor comment now speaks of bringing tables up to date.

For listing, I considered an iterator type, but a visitor is simpler: each_note passes rows one at a time from one consistent view, does not block writers, and stops when visit returns false. The SQLite version can open its own reader connection and read transaction, since in WAL mode that snapshot holds while the shared connection keeps writing. The notes API can then stream the JSON array and stop as soon as the client's write fails. For size, a StoreLimits struct defaults note_bytes_per_user to 1 << 30. A write that would push a user's total past the limit is refused as kOverQuota, and the API answers 413. A write that shrinks the total always succeeds, so an over-limit user can still trim notes. The count needs a per-row size and a running per-user total updated inside the write's transaction. Once kIdTaken is gone, every other refusal is a stale-write 409, and its current row may be null.

Tests should cover several cases. Two users can store the same id independently. A growing write over the limit is refused, while a shrinking one succeeds. each_note returns newest first and stops on false. A listing runs to the end while writes happen in the middle. purge_expired removes sessions and tickets with expires_ms at or before now, plus used tickets, and keeps live ones.